HostInternals has grown into one flat bag of fields. Process-window state, point-input state, undo bookkeeping, view and picture state, deleted-element events and plugin cells all sit side by side at the top level. When you read any handler, you can't tell which fields belong together or which subsystem owns a field. Each new feature adds more loose members. I want the host state grouped by concern, so that each handler touches one clearly named area. This is a pure reorganisation. Every journal entry, error code and logged message has to stay exactly as it is today.

This file handles interactive input: process windows, cancel checks, point input with feedback callbacks, and rubber lines. It keeps three pieces of state directly on HostInternals. The first is openProcess, an index into journal.processWindows, where -1 or any negative value means no window is open. The second is cancelAtCheck, the cancel-check count the script asks a window to cancel at, where 0 means never. The third is activePointInput, the index of the point input whose feedback callback is running, so that RubberLine can attach drawn lines to that record. These three fields have nothing to do with the undo snapshots, zoom history or picture paths that sit next to them.

The underlying problem is that HostInternals has no inner structure. The sibling work moves fields into named groups: undo, views, events, installed and plugin. In this file, the three fields are input state, so they belong together under an input group and become in.input.openProcess, in.input.cancelAtCheck and in.input.activePointInput. The struct itself and its initial values are defined in another file. I still need to check that openProcess starts at -1 and activePointInput at -1 after the move, and that cancelAtCheck starts at 0. Otherwise OpenWindow and RubberLine would index into empty vectors.

I also considered a lighter route: keep the flat fields and add accessor functions per subsystem. That adds code and still leaves the flat namespace in place. Moving the members into a nested aggregate is mechanical. The compiler catches every reference I miss, and the grouping shows up at each call site. So I am renaming access paths only, with no logic change. The comparisons have to stay exactly as they are: openProcess < 0 for "none", >= 0 for the misuse warning, and cancelAtCheck > 0 together with cancelChecks >= cancelAtCheck for cancellation.

There are a few edge cases to keep intact. Opening a window while another is open still logs the misuse and then overwrites the index. Reopening resets cancelAtCheck to 0 before it takes the next script.cancelAt entry. Point-input feedback saves the previous activePointInput and restores it after the callback, so nested feedback keeps its own record. The PluginCallback guard must still wrap only the gp->feedback call. CloseProcessWindow still sets openProcess back to -1. Any other file that reads these three fields, probably in session setup or reset code, needs the same rename. A grep for the old names should come back empty.

Existing tests should pin all of this down without changes. That includes the journal text for opening, closing and cancelling a process window, the check number at which cancellation happens, and rubber lines drawn during feedback landing on the right pointInputs record. I would add one case with back-to-back process windows, to confirm the cancel counter resets between them, and a case where a rubber line is drawn outside feedback, to confirm it goes only into journal.rubberLines.